Bot racers fly their route as if they were alone in the level. In a race every touch costs damage, and two bots on the same way wreck each other. Bots should hang back behind other taxis still in the round instead of ramming them.

Today CBotRacer::Frame passes only the level, the bot's own record and the frame time to pilot.Fly, so the pilot never learns where the other racers are. The rules object already holds every racer and knows who is still in play. The fix is to hand the pilot a list of the other taxis each frame. I am adding a private const helper, Traffic(), on the racer. It skips the bot's own id and any taxi the rules do not count as in play. It converts velocities, which the record keeps per 1/30 s, to per second, and it sets givesWay by comparing ids so that two bots side by side never both wait.

Because Taxi() only reads rules.Local(), it can become const too. The rules class needs a const Local() overload for that. This header also needs <vector>. A test should check that an out-of-round racer and the bot itself are left out, that velocities are scaled by 30, and that givesWay matches id > Id().